The review tests build their fixtures by hand-editing a batch item's internals. To fake a moved finding or a drawn box, a test copies the redaction plan, edits the copy, records the before and after into the manual edit history, writes the plan back, and sometimes sets the selection field directly. State checks also read loose batch fields on the review state. This duplicates the controller's editing rules inside the tests, and the two can drift apart. The tests should set up documents and check batch state through the same operations a user's edit goes through, not by assembling the internal fields themselves.

Right now the review command tests treat a batch item as a plain struct. In RedactAllAndMakeAllVisibleLeaveTheEditHistoryAlone, the test copies item.redactionPlan and calls addManualRedaction with a label and description. It then calls item.manualEditHistory.record(old, new) and assigns the plan back. itemWithMovedFinding does the same with updateBounds and then sets selectedDetectionID by hand. The assertions read s.batchItems, s.selectedBatchItemID and s.includesCleanBatchExports, and they reach into batchItems.first().redactionPlan.

The root problem is that the item has no behaviour of its own. Any code that wants "the user moved this box" has to know that a move means updating bounds, recording history and then committing the plan. Tests that rebuild this by hand can pass while the real edit path does something else. It could record history differently, or select differently. The batch-level fields are scattered loosely on ReviewState, with no single owner.

I'm replacing the item with a document type, ReviewDocument, that owns its plan, history and selection. Tests then call addManualBox, moveBox followed by finishBoxEdit, and select. These return bools, so a fixture can assert that each step succeeded. The plan becomes read-only through redactionPlan(). The batch fields move behind a batch object: batch.items(), batch.selectedID() and batch.includesCleanExports(). Other callers get the same treatment. The sidebar switches to batch.filter(), batch.categoryFilter() and batch.visibleItems(). The watched-alerts menu and the sidebar fixtures use adoptOwnPlan instead of assigning redactionPlan and setting didScan.

I could keep the struct and add a free helper for tests that records history. But that would still leave production code and tests with two ways to mutate a plan. Making the fields private forces every path through the same methods.

One edge case is the move. The old fixture recorded one history step for the whole move. With the new API, a drag is moveBox plus finishBoxEdit, so finishBoxEdit is probably where the history step is recorded. The undo in ResetAndDeleteFollowTheSelectedBox must still bring the deleted box back to entryIDs() equal to the original id. The moved-finding fixture is duplicated in another test file as loadMovedFinding, and it needs the same conversion there, using ASSERT_TRUE. The drawn box in the redact-all test no longer takes explicit label text. Whatever default addManualBox applies needs a look, but the test only compares history and counts.

For the tests, I want to pin down several things. Close should leave batch.items() empty and batch.selectedID() unset, and batch.includesCleanExports() should still default to true. redactAll and setAllFindingsIncluded should leave the manual edit history equal to its snapshot. The selected document's plan in batch.items() should match state().redactionPlan() after redact-all. Deleting the selected box should empty both the live plan and the batch copy, and undo should restore it. The active entry counts of 0 after redacting all and 3 after making all visible should stay as they are.